When a device can't be opened, the program currently gives the user nothing useful: a serial port or USB processor that lacks permissions, is held by another program, or has just vanished only produces a broken link. What's wanted is for the scan to show why the open failed, with the device path and what to do about it. A node that was just plugged in, before udev has finished setting it up, should get a few brief retries first. The fake HID device used in tests needs to be able to refuse opens the same way a real device can, so these cases can be covered end to end.

Today the fake HID bus refuses an open for transfers in one case only: when the profile's readWriteAccess is false. It then returns a fixed EACCES error marked as not retryable. Tests can't make a USB device refuse with EBUSY or ENODEV, can't refuse only the first few opens, and can't mark a refusal as retryable. The real serial path is starting to record an errno and a mayRetry flag, and LinkRouter::OpenUsb now asks the HID layer to open for transfers before building the processor. So the fake device needs a matching knob: refuseOpens(error, count, mayRetry). A negative count means refuse every open. A positive count counts down. Zero turns refusals off. I'm putting the check in open after the Query branch, so query connections still succeed the way an enumeration would.

Two further things matter for the tests. First, a refusal of rights should show in enumeration, the way the system's access check would. While refusals are still pending and the errno is EACCES or EPERM, infoOf reports readWriteAccess as false. Second, tests need to count how many times the scan retried. I'm adding openAttempts, which counts ReadWrite opens, refused ones included. Both values are read under the device mutex, so the refusal fields get the same lock. A test should confirm that a limited refusal count runs out and the device then connects. It should also confirm that a permanent refusal leaves a message and no retry pending.